Nearest-planet lookups in PlanetGrid are slow when squares hold many planets. Each ring visits every planet of every square, even squares that lie wholly beyond the best distance found so far. Lookups should skip that wasted work and return exactly the same planet as now.

Today `Nearest` grows rings of squares around the point's square. For each square on the current ring, it walks the whole chain from `firstOfSquare_` through `next` and tests each planet against `farther`. A square whose closest edge is already past that bound can't yield anything, but its whole chain is still walked. I want to reject such a square up front by its distance to the point, clamped per axis to zero when the point lies within the square's span. To get the first and last coordinates of a square, I'll add `SquareStart` and `SquareEnd` next to `SquareOf` in the class.

The skip must never drop a planet the per-planet test would keep. Every planet in the square differs from the point on each axis by at least the edge gap, and rounding in doubles keeps that order, so its squared distance is at least the edge value. I use a strict `>` so that equality still falls through. I should still check that this matches how the per-planet test compares against `farther`, so ties behave as before. A test should compare `Nearest` against a brute-force scan, covering points exactly on square borders, planets at the first and last coordinate of a square, equal-distance ties and dense squares.